The index code does not follow one formatting style. Some one-line functions keep their body on the same line as the signature. Some conditionals keep a long statement on the same line as the `if`. Some calls and argument lists run past the column width used elsewhere. Trailing comments in structs are aligned in different ways. I want the index reader, the related headers, the benchmark and the fuzzer brought to one consistent layout so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

The index reader holds several cramped spots. `EntryFileName`, `PositionFileName` and the destructor each put their whole body on one line. In `readEntryRuns`, the saturated-count branch has a long `if (k + 1 < readCount) end = DecodeEntryRecord(...)` squeezed onto one line. In `readPositions`, the guarded `readAt` call runs past the line width used elsewhere. The related header, the benchmark's argument loop and printf, and the fuzzer loop have the same problems. The header also has trailing comments padded to different columns. The sensible fix is to reformat everything to one consistent style rather than patch individual lines by hand. After that, the formatter can be rerun and the result stays stable.

I am deliberately keeping this purely about whitespace and line breaks. It is tempting to touch the logic around the `SaturatedCount` recomputation or the bounds check `first + count > positions_`, but mixing that in would hide any real change inside a large layout diff. Every condition, comparison and call argument stays exactly as it is. Short single-statement guards such as `if (first < 0 || count < 0 || first + count > positions_) return false;` can stay on one line. Statements that no longer fit the width are wrapped, as are the guards of an `if`/`else if` chain, and those get the body on the next line without adding braces.

Other files need the same pass so the style is uniform. That covers the benchmark's `--dir`/`--budget` argument chain, the comments in the index header structs, and the wrapped `NextToken` and `BuildIndex` declarations. There is nothing new to test. The existing tests and the fuzzer should build and pass unchanged, and a rebuild with identical output is the check that no behaviour moved.